Atomic file saves today follow any symbolic link at the target path and write into whatever file it names, whoever owns the link or that file. That is fine for a quotation the user deliberately keeps behind their own link. It is wrong for files the program keeps in its own folder, and for links another user has planted.

Callers should be able to say whether a link may be followed at all. Where it may, the save should go through only if both the link and its target belong to the user. A dangling link should never create a file. A refused save should name the path and leave everything as it was.

Right now writeFileAtomic takes a path and bytes and always resolves a link to its target. The only test of this, WritesThroughALinkAndCopiesOwnerOnly, checks two things: that the link stays a link and that the real file ends up with "new". It then goes on to test copyFileAtomic in the same body. Nothing lets a caller refuse a link. So the autosave file in the program folder, or a print output path, gets written wherever a link there points. That includes a file owned by someone else, or a new file created at the end of a dangling link.

I'll give writeFileAtomic a third argument, a LinkPolicy with two values. Refuse treats any link at the path as an error. FollowOwn writes through only when lstat shows the link is ours and the resolved target exists and is ours too. I could have made the function always refuse links, but a quotation saved through the user's own shortcut is a real use, and saveQuotationFile should keep supporting it. So the choice belongs to the caller. saveQuotationFile will pass FollowOwn, and writeAutosave will pass Refuse, both through a shared helper. The workbook output folder also needs to reject a link, and that message should name the folder and mention 符號連結. Its own test covers that.

Several edge cases follow from this. A dangling link under FollowOwn must fail and must not create the target; the link must stay in place. On refusal, the error text has to contain the path the caller gave, which is the link, not the resolved file. That keeps the message SaveError wraps meaningful to the user. On a successful write-through, the replaced target should end up with mode 0600 rather than keeping or widening its old mode. In every case the link itself must still be a symlink afterwards. The link's folder must hold nothing but the link, so no temporary file is left there whether the save succeeded or not.

For the test, I'll split the old one in two. CopiesOwnerOnly keeps the copy checks unchanged. The new LinksAreWrittenThroughOnlyWhenAllowedAndTheUsersOwn runs a table of five cases:
- Refuse on an own link
- FollowOwn on an own link to an own file, the only case that writes
- FollowOwn on a link owned by another user
- FollowOwn on an own link to another user's file
- FollowOwn on a dangling link

Each case puts the real file under sub/ so it sits away from the link, and the check on the link's folder expects exactly {"q.tvo"}. Handing ownership to another user needs lchown or chown to uid 65534, which only root can do. So I check geteuid and skip those two cases when not running as root, rather than letting them fail.

For the refused cases, the test expects a std::runtime_error whose what() contains the link path. It also checks that the target's existence matches whether the case is the dangling one, and that an existing target still reads "old". For the written case, it checks the content is "new" and the mode is 0600. The header needs unistd.h for geteuid, lchown and chown.